Scanning a large level folder and opening the files in it costs more than it should. Listing a folder makes a separate heap allocation for every name it holds, and every opened file pays one extra system call to clear a read flag, even on ordinary disk file systems where that flag changes nothing for a regular file. The wanted outcome is the same results as today: the same lookups, the same case handling, the same walk order and the same open errors. It should come with less allocation per folder and fewer system calls per file.

Right now `FolderListing::read` walks the folder with `readdir` and puts each name into an `unordered_map<std::string, Entry>` with a transparent hash, so `find` can take a `string_view`. Every name becomes its own `std::string` plus a hash node. For folders with thousands of entries that adds up to many small allocations. All of them happen just to answer "is this name here, and what inode and type does it have". The other users of the map only iterate over it (`findsOtherLetters`, `holdsWithoutCase`) or do point lookups (`contains`, and the batch lookup in `PosixEnv`).

I want to store every name back to back in one `std::string`, with a vector of records that hold an offset, a length and the `Entry`. I sort that vector once after reading and answer lookups with `lower_bound`. I use offsets rather than `string_view`s because the names string reallocates as it grows, so views taken during the read would dangle. A small `nameOf` helper turns a record back into a view, and a `find` returning `const Entry*` (nullptr when absent) replaces the map's iterator interface. I sort after the loop instead of inserting in order, which keeps the read at n log n rather than quadratic. The sort comparator and the `lower_bound` comparator must both be plain byte order on the views, or lookups will miss.

A few edge cases need care. Today a null `readdir` return ends the function with `errno == 0`. I'll break out of the loop and check `errno` afterwards. Nothing runs between the failing `readdir` and that check, so the error still comes through, and on failure we return false without sorting. `try_emplace` used to keep the first of any duplicate name. The vector keeps both, and `std::sort` is not stable, but `readdir` should not hand back duplicates, so I'm not going to pay for `stable_sort`. `.` and `..` were listed before and still are. In `findsOtherLetters` the case-swapped name is now checked with `find` instead of `contains`. `holdsWithoutCase` builds `folded` from `nameOf`. The `PosixEnv` caller switches from iterator comparisons to the pointer.

The second cost is in opening. We open with `O_NONBLOCK` and then always call `fcntl(F_SETFL, 0)`, because a FUSE file system gets the flag with every read. A file system backed by a block device treats a regular file the same either way. Those file systems have a real device major, while FUSE, NFS, tmpfs and overlays report major 0. So I'll clear the flag only when `major(info.st_dev) == 0`, which needs `<sys/sysmacros.h>`. I could instead check `fstatfs` magic numbers, but that list is long and easy to get wrong. The major-0 test errs toward keeping the old behaviour: any file system that probably uses an anonymous device still gets the `fcntl`. The comment should say why this is safe.

Elsewhere the walk does the same kind of work for name keys. It builds a `u32string` per entry for sorting. A new `appendNameOrderKey` lets all the keys share one buffer, and `nameOrderKey` is rebuilt on top of it so the two can't drift apart. The walk also moves `path` and `inside` into `found->add`, and `makeOutputPath` reserves its string up front.

Tests should pin down several things. Lookups in a listing find present names and return nullptr for absent ones, including names that are prefixes of others. Case-blind detection and `holdsWithoutCase` answer as before. A folder with many entries resolves every name. Opening a regular file still succeeds and reads normally on tmpfs, where the `fcntl` path still runs. `appendNameOrderKey` appended to an empty string equals `nameOrderKey`. The walk still visits entries in `nameBefore` order.